When the database commits, a class node that has loaded subclass or index trees does not write them out first. The root positions stored in the class entry can then go stale. A commit should save every loaded subclass and index root before the class node, and keep the class entry's recorded root marks current so the file reopens consistently.

Today CArxClassEntry holds only the on-disk subclassRoot mark. It has nowhere to keep the loaded subclass tree, so CArxClass cannot reach that tree during a commit. The class falls back to CArxIndex's commit, which writes only the node itself. The database's commit order requires index and subclass roots to be committed before the class nodes. If a root moves or is written for the first time, its mark changes, and the class entry has to record the new mark and be written again.

I'm adding a memory-only subclassNode pointer to the entry and overriding Commit in CArxClass. When children is set, it walks the entries in use, up to count_. For each loaded subclass root and each index root, it commits that root with children and compares its mark to the stored one. If they differ, it updates the stored mark and calls SetDirty(kArxChanged) so the node itself gets rewritten. Only then does it call the base commit. A null root is skipped. A "moved" result from any child is passed up.

Tests should check that a relocated index root updates its rootMark and that a reopened file points at it. Reading and writing must not serialise the pointer, and whoever loads the subclass tree should set it; that loader still needs a look.